The query "which triangles have a box that meets the box [lo, hi]" is written out by hand in more than one place, including `forTrianglesWithin` and the near-tool pass in the difference code. I want one shared query so the copies cannot drift apart.

Today `forTrianglesWithin` computes `closed::beyondBitsOf` for every vertex against lo and hi. It then runs `closed::indicesWhere` over all triangles, keeping those where `meetsBox` holds for the three corner indices, and calls `f` on each kept triangle in ascending index order. `runNear` does the same three steps, but over a subset `elsewhere`, so each position there maps to a triangle id. I'll pull these steps into one helper in the closed namespace. It takes the vertices, two `Bound`s, a count and an accessor `i -> const Triangle&`. With the accessor, `runNear` can keep its indirection through `elsewhere`, and here the mapping is the identity.

The helper takes `Bound`, so lo and hi need converting through `closed::boundOf`. I should check that this gives the same bounds `beyondBitsOf` saw before. I'll declare the lambda's return type as `const Triangle&` so it returns a reference and doesn't copy each triangle. The returned values are positions within `count`, which for `runNear` means indices into `elsewhere`, as they are now. Tests should pin down the same set of triangles as before, in ascending order, plus an empty result for a box that misses everything and inclusion of a triangle that only straddles the box edge.